Packages whose file names carry a folder part, such as "objects\fish.cob", "art/fish.s16" or "..\..\escape.wav", are refused as a whole today with "not a plain file name. Nothing was installed". Such packages are common, so users cannot install them at all. The installer should drop the folder part, whether it uses backslashes or forward slashes, and put each file in the folder of its kind. Nothing may land outside those folders. Names that are still not plain after the folder part is gone, such as ones with a drive colon or control characters, should still refuse the whole installation.

Right now `FileInstaller::TargetPath` joins the folder of the file's kind with the whole `file.Name`. `NamesArePlain` checks that whole name with `platform::IsPlainFileName`. Any separator or ".." makes the check fail, so the package is refused. That refusal is the only thing keeping "../escape.cob" from leaving the target folder. The cost is that ordinary packaged names with folders can never install.

I want both places to work from one reduced name, the last part of `file.Name`. The packager side probably has `packager::PackagedName` in package_builder for this. I'll check that it splits on both '\' and '/'. If it does, installing and packaging agree on what a file is called, and I don't write a second splitter. A small helper, `InstalledName`, feeds both `TargetPath` and the plainness check. That way the name I check is the name I write. The kind is still worked out from the full name. The extension sits at the end either way, so the folder decision stays the same.

Edge cases. "..\..\escape.wav" reduces to "escape.wav" and goes to the sound folder, so nothing reaches the sandbox root. A mixed name like "C:\games/docs\read.txt" reduces to "read.txt". "sub/c:fish.wav" reduces to "c:fish.wav", which is still not plain, so the whole package is still refused. The refusal message keeps quoting the full original name. A name ending in a separator, "objects\", has nothing after it and no kind. It is left out like any other kindless file, and the test expects it to appear on its own line in a single message box.

Tests: a new case installs the five names above. It asserts each file's contents in its kind's folder, asserts that no "escape.wav" appears in the sandbox, and asserts exactly one message naming "objects\". The refusal test drops the names that now install. It covers drive colons and tabs, both bare and behind a folder part, and a bare bell character, and still asserts that "good.cob" is not installed.